The replay report should describe what the windows actually show. Today, when a scenario runs against the real Win32 windows, several fields still come from the model. The "fullRange" and "zoneDiagram" options are read from the model, not from the windows. Whether a finder result row is "choosable" is read from the finder model's rows and matched to the list's texts by position. The Win32 run also does not report whether an input edit shows the tint of a partly read number.

A window that disagrees with its model therefore goes unnoticed. I want each of these read from the window itself, so that model and Win32 runs of the same scenario can be compared.

Today `Win32Performer::Shown` lets `ControlKind::InputEdit` fall through to the same case as output edits, previews and statics, so the Win32 side probably never fills `partial` for an input. `ShownRows` returns only the list view's texts. The runner then takes "choosable" from `finder->Rows()[i].fit`, guarded by `i < rows.size()`. It takes "fullRange" from `Main().Range()` and decides whether to emit the zone scene from `Main().ZoneDiagramShown()`. So on the Win32 path these four facts are the model's opinion, not the window's.

I will ask the window the same questions the system asks it.

For the tint, I make a memory DC and set its background to `COLOR_WINDOW`. I send the dialog `WM_CTLCOLOREDIT` for that edit and check whether the background colour changed. That exercises the real colour handler without reading pixels.

For row choosability, I send the finder dialog a synthetic `WM_NOTIFY` with `LVN_ITEMCHANGING` asking to set `LVIS_SELECTED` on that row. The dialog refuses the separator lines between pairs, so a nonzero reply means the row is not choosable. Reading the model's rows instead is exactly what I am removing.

For the two options, I build the context menu through `window_.CreateContextMenu()`, read `MF_CHECKED` with `GetMenuState` by command, and destroy the menu. The check marks are what the user sees.

Some edge cases need care.

- The probes must leave no trace. The DC is deleted, and the menu is destroyed after each query.
- The `LVN_ITEMCHANGING` handler must only answer, not act. I still need to check that it has no side effects such as moving focus.
- If the dialog's handler leaves the background alone for an edit that is not partial, the comparison correctly reads "not tinted". If a tint ever equalled the window colour, this check could not see it.
The zone scene emitted for "zoneDiagram" still comes from `Main().Zones()`. Only the decision to show it moves to the performer.

This needs a few interface changes. `Performer` gets a `ShownRow` of text plus `choosable`, and `ShownRows` returns those. It also gets `ShownFullRange` and `ShownZoneDiagram`, documented as the menu's check marks. `ModelPerformer` answers these from `row.fit.has_value()`, `Range() == FitClassRange::Whole` and `ZoneDiagramShown()`, so its reports stay as before. `Win32Performer` gains a private `MenuChecked`. The runner just prints what the performer reports.

A test should run one scenario under both performers and expect identical JSON. The scenario should cover a partly read input number, a finder list that includes separator rows, and both options toggled on and off.